On small screens the compact window can get taller than the screen. That happens most after a failed write, when the status card opens to show the tool's text and a retry hint. The outcome, or the write button, then ends up off screen or scrolled away with everything else. The status and the write button should always be in view together, whatever the screen size and state. On a laptop, the progress and the details toggle should be in view too. When something has to give, the guide and the setup boxes in the middle should scroll, not the outcome.

Today buildCompactLayout puts six widgets straight into one QVBoxLayout on the compact widget: StatusCard, GuideView, FirmwareZipBox, PortBox, ProgressBlock and FlashButton. It returns only the zip box, so ContentView can connect chooseRequested. The whole content sits in the window's QScrollArea. When the content is taller than the screen, that outer area scrolls everything as one block, and no part can shrink before the others.

My plan is to move the guide, the zip box and the port box into a content widget inside a new MiddleScrollArea. The card, the progress block and the button stay fixed around it. The function then returns a CompactParts holding the zip box, the guide, the middle area, the card (as top) and the button (as bottom). ContentView needs these to fold the guide once a package and port are chosen, to fit the window height, and to keep the outcome in view. I keep the spacing at 16 in one constant, used by both layouts. The inner layout gets a trailing stretch so the boxes stay packed at the top when there is spare room.

Giving the outer scroll area a smaller minimum is not enough on its own. ContentView's root also has to report its minimum height-for-width, so the middle gives way first. I need to check that MiddleScrollArea sizes itself sensibly in both directions. A test should run every screen against idle, ready, writing, complete and failed-with-expanded-text. In each case it should assert that statusCard and flashButton are inside the viewport, and on laptop screens compactProgress and detailsToggle as well.